The console chaos test has the "manners" logic built into it. This covers whether manners are on, which signal fault line to emit for a seed, which manners rate line to emit, and the calls-per-second ceiling. None of it can be reused. Any other chaos run that wants the same behaviour would have to copy it, and the copies would drift apart. The manners should be defined once and shared, so that BOXSIM_CHAOS_MANNERS (0 to turn off, a percentage to set the rate) means the same thing everywhere. The console chaos test must keep behaving exactly as it does now for a given seed.

Today `manners_on`, `signal_line`, `manners_line` and `kMaxCallsPerSecond` sit in the anonymous namespace of the console chaos test, beside `act` and the record helpers. `manners_on` reads BOXSIM_CHAOS_MANNERS and is true unless it is "0". `signal_line` picks SIGCHLD or SIGALRM from the seed's parity, with a period of 500 + 250·(seed % 8) ms. `manners_line` takes the env value if it ends in "%", and otherwise picks one of four rates by seed % 4. Nothing outside this file can reach them, so a second chaos test would have to duplicate the env parsing and the seed arithmetic.

I'll move them, with their explanatory comment, into a small header under a `chaos_manners` namespace. The test then picks them up with a using-directive, so `manners_on()`, `signal_line(seed)` and the rest are called unchanged. A header seemed better than a separate source file, because these are a few tiny functions and a constant. Because the header can be included from several translation units, the functions must be `inline`, and the constant stays `constexpr`. The header also needs its own includes for `std::string`, `getenv` and `uint32_t`, and not rely on what the test happens to include first. `ends_with` needs C++20, which the test already uses. I should check that no name in the test collides with the newly imported ones.

Other chaos tests that want manners can then include the same header; which ones should is worth a look. For the test, I want the same seed to produce the same signal and manners fault lines as before. BOXSIM_CHAOS_MANNERS=0 should still turn manners off, and a value like "5%" should still override the seeded rate.